The EQ mode is passed around as a bare integer, with 0 meaning PEQ and 1 meaning GEQ, and callers compare against magic numbers. Code should say which mode it means, and invalid values should not get through typed calls. The stored setting keeps its 0/1 form.

Today DataManager::eqType() returns an int, and the filter-import flows check it against the literal 1 to refuse importing in GEQ mode. setEQType(int) silently ignores values other than 0 and 1. That rule is only written in a comment, and any caller can pass a stray number. I am making the mode a scoped enum, EqMode with PEQ = 0 and GEQ = 1, whose values match what the settings store keeps. The data manager's API then states the mode in its types. The range check moves to a separate slot, setStoredEQType, which stays int-based because the settings manager's eqTypeLoaded signal delivers raw stored values. That slot is where 7 and similar values are dropped.

In this file, both importFilters and importFiltersFrom compare against EqMode::GEQ instead of 1. The behaviour stays the same. Tests elsewhere switch to the enum. The ModelTest case also has to show that the settings store can hold 7 while the data manager stays in PEQ and emits no change signal.